Scripts cannot reach the preset library. A script should be able to show the library, play one of its entries on the pedal by ID, and go back to the sound that was playing before. Without this, library behaviour can only be checked by hand in the window.

This header sets out the script vocabulary: the Kind enum for command words, Key for shortcut chords, and MenuItem for the menu entries a script can run, with a usage comment at the top. It has nothing for the library today. So the window's new Library > Show Library entry has no script equivalent, and neither does auditioning an entry. I am adding LibraryAudition and LibraryEscape to Kind, with a short comment saying they cover the library, and Library to MenuItem. The usage line gains `library-audition ID` and `library-escape`.

I am keeping audition and escape as their own command words rather than folding them into menu items, because audition takes an entry ID and menu items take no argument. Other files have to change with this. MenuNames grows to 17 entries with "library". The grammar table gets the two words, with the ID read as an integer. The runner's switch handles both kinds through audition(). A test should check that the ID is parsed, that escape takes no arguments, and that `menu library` prints the library's lines.